One benchmark starts child programs through the shell and measures the CPU time they use, with its own private helpers for this. Other benchmarks will need the same measurement, and copying the helpers into each file would let the copies drift apart. The way to start a shell command as a child and read its CPU time should live in the shared benchmark support header, so every benchmark measures children the same way.

At present the history benchmark has three file-local functions. startShell forks and execs /bin/sh -c with the command, and the child calls _exit(127) if exec fails. cpuSecondsOf waits on the pid with wait4 and adds user and system time from the rusage, converting each timeval with a small seconds helper. The shared header already holds the alternating timing routine and the private shared root. That makes it the natural home for these helpers, which I will make inline inside joulix::bench. The header then needs sys/resource.h, sys/wait.h and unistd.h, and its top comment should mention child programs.

I am folding the timeval conversion into a lambda inside cpuSecondsOf, so the header does not export a generic name like seconds. In the history benchmark I am deleting the local copies and adding using-declarations, so its call sites stay as they are. I am keeping the behaviour exactly the same: no handling of a failed fork, and wait4's status is still ignored. Moving the code is not the moment to change what it measures. The value still includes the CPU time of grandchildren that the shell waited for, and the comment should say so. A test only needs to confirm that the benchmark still builds and reports the same per-child CPU cost.